The log tests have two separate cases for behaviour that builds on the same setup. One checks UTF-16 lines with time stamps, tags and CRLF. The other checks that lines written before the log is opened are dropped and that a second run in the same second empties the file. I want them folded into one test so the suite is leaner and keeps the same coverage.

Today LinesAreDroppedWithoutALogFileAndASecondRunInTheSameSecondEmptiesIt writes an error line with no path yet, then calls Open and writes "first run". It then calls Open again and expects LogBytes to be empty before removing kFile. LinesAreUtf16WithTimeStampTagAndCrLf already opens the log and writes a series of lines, so the separate test only repeats that setup. Other test files are being trimmed in the same way, and this one fits that pattern. I'll move the "before open" write ahead of the first Open in the UTF-16 test and describe both behaviours in a comment above it. I'll also add the second-run check at the end of that test.

The first exact byte comparison right after Open then pins down that the early line was dropped. The subtle part is the second run. The UTF-16 test probably moves the fixed local time while checking later lines. So before the second Open I'll call testkit::FixLocalTime(&kStart) again, so that run falls in the same second as the first. The checks should stay the same: LogBytes is empty, then the file is removed.